Drawing a turned (rotated or sheared) image with the AVX-512 gather path costs more than it should. Each destination row is its own gather call, and each call redoes the same setup: it rebuilds the per-lane step offsets, broadcasts the step, pitch and clamp limits, and goes through dispatch again. For a draw with many short rows, this setup is a large share of the work. I want a turned draw to hand over all of its rows at once on machines with AVX2 and AVX-512. The pixels written must be the same as today, for both keyed and opaque copies. Other machines must keep their current path.

Right now `WalkMasked` does two jobs in one function. First it builds the walk's constant vectors from the `SourceWalk`: the lane offsets (lane index times `dfx` and `dfy`), the eight-lane steps, the broadcast `pitch`, `maxX` and `maxY`, and the source pointer. Then it loops over one row, gathering eight pixels per step through `Index` and passing each batch with its tail mask to a `put` functor. `GatherMasked` and `GatherKeyedMasked` each call it for one row. So in a turned draw, only the starting `fx`/`fy`, the row length and the destination change from row to row. Everything else is rebuilt for every row.

I will split those two jobs. A small struct holds the constants and is built once from the `SourceWalk`. Its row method takes a start point, a count and a put functor, and runs the same loop as today. `WalkMasked` then becomes a one-line wrapper: it builds the struct and runs one row from `w.fx`, `w.fy`. The single-row entry points then keep their exact behaviour, since they run the same code. I could instead write a separate batch loop and copy the setup into it. That would leave two copies of the lane/step/mask logic that could drift apart, and equal output between the two paths is the whole point.

The new batch entry point takes an array of `turn::Row` from the turn-rows header, plus `m`, a destination origin, a destination pitch and a `keyed` flag. For each row it finds the destination as `origin + py * pitch + k0`, doing the arithmetic in `size_t` so a large image cannot overflow `int`. It then runs the row with `PutVisibleMasked` when keyed, or with `PutAllMasked` and `Opaque()` otherwise. The `keyed` test sits inside the loop. It has the same value for every row, so the branch is cheap, and keeping it there means one function serves both modes. The design assumes that every row of a turn shares the walk's `dfx`/`dfy`, `pitch` and clamp limits, and differs only in its start point and span. The row struct carries only those fields, which fits. I still need to confirm that the code building these rows really fills `fx`/`fy` as per-row starts in the same fixed-point form as `SourceWalk`.

On edge cases: a row with `count` 0 skips the inner loop, so nothing is written. A count that is not a multiple of eight gets a mask of `(1u << (n - k)) - 1` on its last step, exactly as the single-row path does today. So nothing is written past the row, and the destination is never read for unmasked lanes.

Outside this file, the dispatch layer gets a `GatherRows` that returns false unless both `useAvx2` and `hasAvx512` hold, so callers can fall back to per-row drawing. It adds each row's `count` to `visitedPixels`, so the statistics match the per-row path. The non-AVX build gets an empty stub with the same signature to keep the link working. The guard means the stub is never called. The header declaring the AVX functions needs the new prototype, and the turn drawing code needs to call `GatherRows` and honour its return value. Both still need a look.

A test should draw the same set of rows two ways, once through the batch call and once row by row through `GatherMasked`/`GatherKeyedMasked`, and require the destination buffers to match exactly. It should include rows shorter than eight pixels, rows that are not a multiple of eight, an empty row, and rows whose source coordinates run past the edges and get clamped. For the keyed mode it should use a source with transparent pixels and check that the destination keeps its old values there. It should also check that `visitedPixels` grows by the sum of the row counts.